The file layer keeps one shared "why did the last save fail" message that every FileCreate and FileClose overwrites. It only describes whichever call ran last, it cannot be read reliably when several threads save at once, and the real saving paths already get their own reason back from the whole-file writer. Remove this shared failure reason from the interface so that there is one way to learn why a save failed: the per-call result. The user-facing wording must stay the same ("the disk is full", "permission was denied", "the target is not a regular file", and so on), and failed saves must still keep the old file.

The file layer currently keeps a file-scope string, lastFailure. FileCreate sets it to "the file number is not valid" when the object table refuses the number. It sets it to kReasonNoFileName when the path has no file name, and to the replacement's reason when ReplacementBegin fails. It clears it on success. FileClose sets it to "" or to file->replacement.reason, depending on whether the record failed. FileFailureReason just returns that string. FileSaveWhole already returns its own reason per call and is documented as usable from several threads, precisely because it avoids that shared string. The real saving paths already get their reason back from FileSaveWhole, the whole-file writer. So the global reason probably has no real reader left besides the tests. I still need to search the project for other callers before deleting it.

The problem is that lastFailure is process-wide state attached to numbered files. A reason read after FileClose(1) may already belong to another file's FileCreate, and two threads touching it race. Keeping it alive only to feed tests would leave a second, weaker way of reporting errors next to the one that is actually used. Deleting it makes FileCreate and FileClose plain yes/no calls: FileCreate returns 0, FileClose returns false. FileSaveWhole becomes the only place that explains a failure in words. I will move the "plain words for the user" description from the old FileFailureReason comment onto FileSaveWhole and rewrite the top-of-header summary to match.

One alternative is to store the reason per record and expose it by file number. That does not work, because FileClose removes the record from the table, so there is nothing left to ask afterwards. The other alternative is to change FileClose to return a string. That would change every caller of a call whose contract is a bool. Neither helps any real caller. The message texts themselves live in the replacement code and stay where they are.

Two messages are lost along the way. "The file number is not valid" no longer reaches anyone; FileCreate simply returns 0. The no-file-name case is now folded into the same condition as ReplacementBegin, so it is also just a 0. I should check that FileSaveWhole still reports kReasonNoFileName on its own path, so the user still hears about a missing name. The cleanup in FileCreate must keep removing the record on every failure branch. While I am in WriteThrough, I will join its wrapped ternary onto one line, which changes nothing in behaviour.

The tests that read FileFailureReason need to ask FileSaveWhole instead, and they should pin the same texts. In the size-limited test, saving 100 bytes to a second name must give "the file is larger than the system allows". A directory as target must give "the target is not a regular file". The read-only file must give "permission was denied", and its old bytes must survive. That last check must run before the permissions are restored and must stay behind the existing root skip. The fault helper, SaveThroughTheFileLayer, becomes a single FileSaveWhole call on 100,000 bytes, returning "saved" for an empty reason. That way the full-disk and similar tests exercise the path users actually hit.

The streaming tests keep their own checks: FileCreate is non-zero, Write returns its full count, FileClose returns true, and the bytes and attributes come out right. The Greek, emoji and hidden-file cases lose only their diagnostic streaming of the reason. The test that kept the old file's bytes until close drops its expectation of an empty reason. Its FileClose result, the final contents and the folder listing still cover it.